Opening a file into a workbook that already has sheets mixes the file's sheets, names and styles into the existing ones. That corrupts the workbook the caller is holding. Such an open should be refused with a clear result and reason, and the workbook should be left exactly as it was. Opening into a new workbook should keep working.

Today LoadWorkbookFromBytes goes straight into DetectFileType and hands the bytes to LoadXLSXFromBytes or another reader. LoadWorkbookFromFile opens the file and reads it. Neither one looks at what the workbook already holds. The readers add to the workbook rather than replace its contents, so a used workbook ends up with the file mixed into its sheets, names and styles. I put the check at the top of LoadWorkbookFromBytes: if GetWorksheets().GetCount() > 0, it sets the error text and returns a new distinct code, xlsBookNotEmpty. LoadWorkbookFromFile does the same check before it touches the disk. It then passes empty bytes on to LoadWorkbookFromBytes, so there is one message and one result, and a missing file still gets the "not empty" answer first. Clearing the workbook and then loading was the other option, but that would silently throw away the caller's data.

The header comments for Open and the loaders need updating, and the new code needs an entry in the result enum. A test should start from a workbook with one sheet holding a value, a bold XF and a defined name. It should call Open, LoadWorkbookFromFile and LoadWorkbookFromBytes (the last with garbage bytes). It should then check that each returns xlsBookNotEmpty, that the error is non-empty, and that the sheet, the XF, the name, the change counter and the empty file name are unchanged. A fresh workbook opening the same file should succeed. Open probably routes through LoadWorkbookFromFile, but that is worth confirming.